On the very first run, while the game is still finding out whether a screen reader is running, start-up news such as the race announcement is spoken at once. That speech picks the engine too early. Beside a screen reader, the first use should start on the engine it shares. Until that is known, the news should wait too, and it should be said first once the holding ends.

Today holdForScreenReader only holds back what a screen reader would read itself: focus and list entries. Only the last of those is kept in held_, and releaseHeld says it unless a reader turned out to run. Answers and other news go straight to dispatch. On a first run, rec_.voicemode is still unset (the test uses 4), so the first news text chooses the engine before setScreenReader has said anything. My fix is to queue news while holding_ is set and no engine is chosen yet, meaning voicemode is not in 1 to 3. The queue goes into heldNews_. Each queued item gets an answer flag, because answers are heard but not kept in the history, and on release they must go back through answer rather than reading. Race texts and focus texts keep their old path.

On release the queued news is replayed first and the held focus text after it, whatever order they came in. The test covers both cases. With a reader running, voicemode becomes 3 and the shared engine says only "第1レース", because the focus text is dropped. Without a reader, voicemode becomes 1 and the other engine says both texts, with the focus read through kana. Nothing is spoken before release.